Two problems with the simulated hidraw ports. First, a client polling a node sometimes misses its reply or wakes with nothing to read. The readiness signal travels as a byte through the pseudo-terminal, and the kernel hands that byte over a little later on its own worker, so both raising and clearing the signal can race. Readiness should change the moment a reply is queued or drained.

Second, conveyor mode needs each board to carry its own place and USB identity. A board that was used and did not restart should leave the bus as if pulled out, once it has sat unused long enough with no file open. Its flash should also be readable from any thread.

Today a port raises its bell by writing one zero byte into the master side of the pseudo-terminal when a listening handle gains input. It lowers the bell by reading that byte back from its own slave descriptor. The trouble is that the terminal hands a written byte to the slave side a moment later, on a kernel worker. After a write, the client's poll() may not see it yet. On the way down, the read can find nothing, and the code then waits up to kBellArrivalMs (5 ms) for the byte to arrive. If it still has not arrived, bellRinging_ is left true while the byte lands afterwards, and poll() later reports the node readable for no input. Both edges depend on a timing we do not control.

The idea is to stop moving bytes after setup. A raw terminal is readable to poll() once VMIN bytes wait in it. So I place one bell byte permanently and toggle VMIN between 1 (ringing) and 2 (quiet) with tcsetattr. Changing the settings wakes pollers at once, in the calling thread, so no kernel worker sits between the reply and the client's poll(). UpdateBell becomes a single tcsetattr on a stored termios, bellMode_. I keep bellRinging_ as the cached state and only update it when tcsetattr succeeds. I also skip the call while slaveFd_ is still negative.

Placing the bell still needs the one real byte to arrive. I do that once at attach, in a helper that makes the terminal raw, sets VTIME to 0 and VMIN to ringing, writes the byte, and polls for its arrival. Here a generous kBellArrivalMs of 1000 ms is fine, because it is a one-off and not a per-reply cost. The helper holds the bus lock. A board may now arrive while the command already runs, and a client could open the node before the bell is ready; its requests then wait on the lock. Only once the byte has arrived do I store slaveFd_, mark the bell ringing, and call UpdateBell to settle VMIN to what the handles actually need. If any step fails, the slave descriptor is closed and Attach reports that the pseudo-terminal could not be set up.

The conveyor work changes the constructor to take a NodePlace and UsbIdentity rather than a bare index. The index becomes place.node, and AddNode receives the stored place and identity instead of a default identity. For "failed at the station" I track use in NoteUse, under the bus lock, for accepted requests. Any non-probe request marks the port used and refreshes lastUse_. A probe whose reply echoes the request's second byte does not count. A probe without an echo counts only if the port was not already used. When the last handle closes, a restarted port still requests removal as before; otherwise CheckUnusedLater asks the bus, via checkUnusedAfter, to call back after the remaining wait. It does nothing if the port was never used, the limit is zero, or no callback is set.

TakeAwayIfUnused bails out if removal is already requested, the model has restarted, or a file is open, since that file's closing will ask again. If the port was used again within the limit, it reschedules. Otherwise it unplugs the model and requests removal once. FlashCopy returns the flash under the lock so the run can save boards from another thread. The run side probably also needs a look: wiring up the timer callbacks, per-board targets, and the unused limit.

Tests should pin down several things. A client's poll() must become readable right after a reply is queued and must stop being readable once the last queued report is read. A board attached while a client is already opening the node must behave. An unused board must be taken away only after the limit and only with no file open, while restarted boards and boards that only had echoed probes must never be taken away.